The decoder presenter writes "{ack}" to the raw log when an acknowledgement arrives, but nothing else in the station can learn of it. The station's events want to hear of every acknowledgement, with its speed and header, as it happens. Separately, the message type numbers and the GPS flag bit are repeated as private constants in several files. They should be defined once.

Today `DecoderPresenter::acknowledged` ignores both of its arguments. It writes "{ack}", ends the log line and stops there. The cleanest hook is an optional callback on the presenter itself. It is a `std::function` taking the speed and the header, set through a setter, and called after the log text only if one has been set. A presenter built without a listener behaves exactly as it does now. Having the station poke into the presenter's output would not give it the header. A second observer would mean changing how decoders hold their single observer. A test should check that the listener gets the same speed and header that `acknowledged` was called with. It should also check that the raw log still reads "{ack}" followed by a line end, with or without a listener set.

While I'm in `messageStarted`, I'll drop the file-local `kTypeText`, `kTypePosition` and `kFlagGps`. They duplicate values the message kind code, the message assembly and the block search each keep for themselves. One set of constants beside `Msg_header` (type 5, 6, 12 and the 0x04 GPS bit) keeps them from drifting apart. The outgoing-message header has to pick those up instead of defining them itself. The text/position branching and the "{gps}"/"{beacon}" choice must stay exactly as they are.